When someone tries engine commands by hand, the only view of a reply today is the full decode into accepted flag, frame rate, state and run time. They should instead get a short readable summary of each reply: the first three "::"-separated fields joined by single spaces, with missing fields left empty. It must split exactly as the decoder does, so the summary never disagrees with what the link reads.

Right now EngineReply::decode splits the raw reply on the two-byte "::" separator, so a lone ':' stays inside its field. It keeps the pieces in a local list and reads them through a lambda that returns field n counting from 1, or an empty array when the reply is shorter. That splitting is only reachable from inside decode. A headline made of fields 1 to 3 needs the same split. Copying the loop would let the two drift apart, so I'll expose the split as a static EngineReply::fields. The lambda becomes a free helper in an anonymous namespace, taking the list, and both decode and the new headline call it. Decode's own reading of fields 2 to 5 stays as it is.

headline joins fields 1, 2 and 3 with single blanks, still as bytes, and only then decodes them from UTF-8 once, so multibyte text in the first field survives. Missing fields are empty, which means the blanks stay. "abc" gives "abc  " and an empty reply gives two spaces. Anything past field 3 is dropped. The tests should pin down each of these cases: a full reply, short replies, the empty reply, a lone colon inside a field, extra fields beyond three, and non-ASCII UTF-8. The header also needs QList for the new declaration.